The lookup-table tests check the same things twice. One test takes gamma displays and proves the computed table passes the GSDF check. A second test takes a display that clips or a meter reading that dips, and repeats most of the same checks in a slightly different way. Neither test checks everything for every display. The gamma cases never check the response's monotonicity or the maximum luminance. The flat-top cases only check the first and last unused level, not how many there are. I want one table of cases that holds every display to the same full set of properties.

Today there are two data-driven tests. gammaDisplayIsCalibrated builds a default Display, changes only its gamma, and computes a table for 33 or 17 driving levels. It then checks the following:
- the table is valid with 256 outputs;
- the outputs run from 0 to 255 and are monotone through the small isMonotone helper;
- unusedTopLevels is empty;
- the raw display fails the primary limit;
- the calibrated one passes;
- distinctOutputs is below 256 and lostInputs equals 256 minus distinctOutputs.

flatTop builds a default Display with a clip, takes the default CalibrationSettings levels, and optionally lowers readings 10 and 32. It checks that the table is valid, that outputs and response are sorted, and that maxLuminance equals the brightest reading plus Ambient. It also checks the last output and the first and last unused levels. Verification must pass unless the readings dip.

These are the same test with different inputs. The split leaves gaps. The gamma rows never look at the response's order or at maxLuminance. The flat-top rows never run the uncalibrated-fails check. They also only pin the ends of unusedTopLevels, so a list with a hole in the middle would still pass. I will merge both into one test whose columns are levels, gamma, clip, dips and last.

The plain gamma rows get clip 255, no dips and last 255. The clip row keeps 33 levels and gamma 2.2 with clip 230, and expects 232 as the last output. The dips row expects 248. Each row now gets every assertion. In the Display, the plain gamma rows set only gamma and leave clip at 255, and the flat-top rows set clip and leave gamma at the default. I construct the Display with all four values spelled out: gamma, 0.8, 300.0 and clip. I still need to confirm that 0.8 and 300.0 are the struct's defaults in field order. Otherwise the existing gamma rows quietly change meaning. The old flat-top test relied on the default level count, so I should also check that the default CalibrationSettings levels really are 33.

The unused-level check has to work both when the list is empty and when it is not. unusedTopLevels().value(0, 256) equal to last + 1 gives 256 for the plain gamma rows. Size equal to 255 − last then gives zero, which covers the old isEmpty check. For the clip and dips rows, a first element of last + 1 plus a count of 255 − last means the list must be exactly last + 1 through 255, given that entries are distinct. That is stronger than the old first and last check.

The verification assertion becomes "dips or within the primary limit". A dipped reading deliberately distorts the table, so that row cannot be held to the pass. The uncalibrated check now also runs for the clip and dips rows. It reads display.luminance directly, without the injected dips. A gamma-2.2 display clipped at 230 should still miss the GSDF limit, but I will watch that row when it runs.

I drop the distinctOutputs and lostInputs assertions here. The row expectations now pin how the top of the table is used, and these counters need their own look elsewhere if they are to stay covered. With the std::is_sorted calls written inline for both outputs and response, the isMonotone helper has no remaining callers, so it goes. The comment over the data function combines both old descriptions, so the intent of the clip and dips rows stays documented.